A table row that holds an editing text field can wreck the table. The case is a settings form whose field saves when editing ends and then reloads the table. When the cell leaves, the field loses focus, and its end-editing hook runs while the table is partway through taking cells away. This happens on reload, on scroll, and on row updates, and it also happens with section header views that hold fields. The result can be cells left behind as subviews, stale rows shown, or iteration over a container that is being changed. The table should come out consistent no matter what that client code does: visible rows correct, no orphaned cells, no errors.

Right now, reloadData, setDataSource, applyUpdates and tile all recycle cells in the middle of their own work. reloadData loops over visible_ calling enqueue on each cell, then clears visible_, then removes header views through dropHeaderViews, then queries sections. tile goes further and calls enqueue inside its erase loop over visible_. It also sets header frames and adds or removes header views while it walks sections_ by reference. setEditing loops over visible_ calling each cell's setEditing. Every one of these calls can run client code. Once a cell or header leaves the window, a focused field inside it ends editing. In a settings form its delegate saves and calls reloadData on the table.

That reentrant reload happens while the outer pass is still holding iterators into visible_ or references into sections_. It clears and rebuilds both containers. The outer pass then carries on with stale data: the visible_ iteration is broken, the Section& points into a vector that has been replaced, and the outer pass's later tile adds cells on top of what the inner reload already placed. The trouble is not the recycling itself. The trouble is that recycling runs client code before the table's own state is settled.

So I am splitting each pass into two phases. First, take everything out of the table's state: std::exchange visible_ into a local, and pull the header views out of sections_ into a vector. Then call a single recycle step that enqueues the cells and removes the headers. After recycle returns, the pass has to know whether client code reloaded or re-tiled the table in the meantime. For that I am adding two counters, reloadPasses_ and tilePasses_. Each pass saves the counter value it started with and returns early if the value has moved on. That way the inner, fresher result is kept. I considered a plain "reentering" flag that refuses nested reloads. That would throw away the client's reload, though, and the client reloaded because its data changed. Letting the inner pass win is the right call.

The edge cases go beyond recycle. In tile, header placement calls addSubview and removeFromSuperview, and either one can take a focused header field out of the window. So I gather the header frames first, place the headers after recycle, and check tilePasses_ after each header. cellForRowAtIndexPath and willDisplayCell are client code too, so both get a check afterwards. applyUpdates keeps its mapping of moved cells into visible_, but it collects the leaving cells instead of enqueuing them. It must not bump reloadPasses_ itself. It only reads the counter and compares it after recycle. reloadData now clears sections_ before recycle, so a nested reload starts from a clean slate. setDataSource keeps the table alive with shared_from_this while recycling, just as the other passes do. setEditing only needs to iterate over a copy of visible_.

The header changes for this work go in the class declaration: replace dropHeaderViews with takeHeaderViews and recycle, add the two counters, and document why each one exists.

The tests should use a form data source where row 0 holds a TextField whose end-editing delegate saves and reloads the table. I want the field focused and then taken away by each path: reloadData, scrolling with setContentOffset, and deleteRowsAtIndexPaths. Each time, check the save count, the visible texts, that the number of TableViewCell subviews equals the number of visible cells, and that no programming errors were reported. A second test does the same with a field in each section header.